The CLI command header has leftovers that no longer match how the code is used. The Outcome comment still promises a JSON result that the struct does not carry. The session exposes raw Modbus control that callers shouldn't reach. Output lets tests force the progress bar on or off. Trim these so the interfaces say only what is true and offer only what is meant to be used.

The comment on Outcome says it holds the exit code, the one-line failure message, and the command's result for the JSON form. The struct as it stands has code and message, and any JSON payload probably goes through Output::printJson instead. So I'll cut the comment down to the exit code and the message. The session class also hands out control(), which returns *mod1_ as a link::ModbusControl&. Commands already reach the drive through link(), so this second route to the low-level Modbus object probably has no users left, or should have none. I'll remove the accessor and let the compiler point to any caller still using it. Whether mod1_ is still needed internally needs a look.

In Output, setProgressShown is the only thing that writes progressShown_ after construction. Without it the member can be const, so the bar's visibility is fixed when the object is built. Any test that forced the bar with setProgressShown has to change, probably by setting the condition that the constructor reads. A test should confirm that progress output depends only on how Output was constructed.